The configuration file is read purely by position. One lost, extra or repeated line shifts every later entry onto the wrong values, and the user is told nothing. The writer also saves out-of-range values exactly as they are held, and it saves text containing a line break, which splits that entry across two lines. A damaged line should cost only its own entry and be reported once, naming the line. Out-of-range values should be saved as the value the reader would accept. Text with a line break should be refused, leaving the old file in place.

Today `ConfigIo` reads in lockstep with the writer. `Label` reads one line and ignores it. The only exception is `pendingLabel_`, which lets a list that ran up to the next label hand that label over. Nothing checks that the line read really is the expected label. If someone deletes a label line, every value after it shifts by one, and because no message is raised the user never learns why settings changed. I want each entry found by its label. An entry's values are the lines after its label, up to the next label line.

To know what counts as a label line, the reader needs the full set of labels the walk expects. I plan a collecting pass over the same walk, counting how often each label is used. I prefer that to a separate hand-kept list, because a separate list would drift from the walk. With those counts, a label that was expected but not found reports `"label" missing` and costs that entry at most. The lines where it belonged are still read as its values, in case only the label line went. A line no entry expects is reported as unexpected and passed over. A repeated label whose uses are all spent, such as a second "pan faktor", is handled the same way. A dropped value line gives `a value of "pan faktor" missing` and keeps the default. Each problem yields one message of the form "configuration file <path>, line N: …". A file that simply ends still keeps the rest at defaults silently, as the existing cut-file test requires. I am keeping the positional format rather than switching to key=value, so that old files still read.

There are edge cases. Values can look like words: TRUE, FALSE, HIDDEN, paths, font names, "third line". They must not be taken as labels, which is why recognition has to check against the collected set rather than the shape of a line. The plot command list runs up to the next label, so losing the label after it cannot be told apart from a longer list. The test skips that case, and "Archive Flag ?" for what is probably a similar reason. The first two lines are a header and are skipped.

For out-of-range values, the writer should emit whatever the reader would turn them into, so that a second start reads the file without a word and writes it back unchanged. Examples are a negative or oversized colour, a PanStep of 5 or 1e300, a zero zoom, a font angle of 400, negative header lines, and an absurd `cadFactor`. The reader's own bounds also change. Lines per page of 12 is now too few for a page header and becomes 66. A "Horizontal Pixels" value beyond 16 bits is kept, and `ScreenWidth` is expected at `ScreenMetrics.width - 9`.

For texts, a check pass over the writer's strings should find the first label whose text holds `\n` or `\r`. The save then sets `AbortFlag`, reports `not saved: "<label>" holds a line break`, and leaves the old file untouched. The session file probably needs the same refusal for recent files and the data directory.

The tests should pin down several things. Every label line removed alone should give exactly one message with the right line number, and rewriting should give back the original changed file. A stray line and a duplicate entry should behave the same way. For a removed value line or a removed whole entry, pan should fall back to its default while the later entries are still read correctly. The range cases should write their expected text, and a reread should produce no messages and an identical rewrite. The line-break cases should show the refusal message and an unchanged file.